Saving a single row through the SQLite IO manager is slow. Each write compiles its INSERT, UPDATE or DELETE statement again, and for a table of around sixty columns that compilation takes most of the time of a one-row save. The transaction statements are also compiled again on every save. Writes should reuse their compiled statements for as long as the connection stays open. Behaviour must not change when queries outlive a disconnect.

Today a query prepares its own statement, and the TSqliteQuery destructor finalizes it. ExecSimple compiles the begin and commit text on every call. To fix this I want the manager to keep compiled writes while it is connected, keyed by the table definition and the kind of write (insert, update, delete by OID). Only one query holds a statement at a time. When that query is done, the statement goes back as idle: it is reset and its bindings cleared. I will declare UseCached and KeepCached here, plus a forward sqlite3_stmt and an opaque TStatementCache that is defined with the manager.

The hard case is a query that outlives Disconnect. For that reason the cache is held in a shared_ptr and each query holds only a weak_ptr. Disconnect finalizes everything idle and clears the cache's DB. A returning query then finds either no cache, or a cache whose handle differs from the statement's handle, and it finalizes the statement itself. A second copy of a statement that is already idle is finalized too. ExecSimple should cache only single-statement text. Tests should cover repeated saves, a query destroyed after disconnect, and a reconnect.